The map window shows the results of the last run for each survey file, but nothing tells the user which model and frame that run used. If the user then picks another model or frame in the main window, the old numbers still look current, with nothing marking them as stale. The map should show, in its notes, item tooltips and results table, when a file's results come from a run whose model or frame differs from the one chosen now, or when that is unknown. The saved picture should also credit the model when it is one of the national mapping agency's official models.

Today the map content holds the model in use (grid, path, title, range of N), the survey data, the run results, and an optional shift layer. The tooltip text from ItemDescription gives an item's name, file, line and result. Nothing in it records which run produced a file's results. The notes say only "wyniki ostatniego obliczenia" for a current file. So once the user changes model or frame, the map quietly presents numbers from some other configuration.

I'll use the per-file origin information from the result-origin header. MapContent gets two new fields: a ResultOrigins collection indexed like the survey point files, and the RunChoice (model and frame) the main window holds now. OriginOf(item) resolves a point to its own file's slot. A vector resolves to the BLH.grs slot, because vectors take their results from that file. I prefer storing origins once per file over tagging every ResultEntry: a run writes a whole file at a time, and matching then only has to be redone per file when the choice changes. ItemDescription appends the origin text only when the run is unknown or does not match, so matching results keep their short tooltip. The table prefixes non-matching results with a mark and greys them. The notes replace the fixed "last run" wording with the origin text.

For the export credit, MapModel gets an `official` flag. OfficialModel decides it by checking whether some catalogue entry whose file name starts with pl_gugik_ has the same name as the model's description. Matching on the name the file gives itself, not on the path, means a renamed copy is still recognised. The catch is that the name must match the catalogue name exactly.

Edge cases: an empty result text should get no mark. A frame may not be known to the window, and then probably only the model is matched. Origins must always have one slot per point file, or OriginOf indexes out of range. The window needs a way to learn the current frame and to re-match when the choice changes. Tests should pin down that OfficialModel is true for a pl_gugik_ catalogue name and false otherwise, that a vector's origin is BLH.grs's, and that the tooltip gains the origin line only for an unknown or mismatched run.